On Linux, each window the editor is shown in keeps its display-rate timer running even after it has nothing left to show, so an idle editor still wakes up at display rate and spends CPU for nothing. The timer should stop while a window is idle and start again as soon as something needs painting. The catch is that a repaint arriving after that idle spell must still reach the screen, promptly and every time. Otherwise the editor appears frozen after sitting untouched for a few seconds. This behaviour needs a regression test.

This test file already covers the Linux window mending done through cmake/LinuxPeerFixes.cmake and cmake/RendererFixes.cmake. Its header says that pixels about to be repainted are cleared only beneath a component that is not opaque, and that an RGB picture is copied into the ARGB image four pixels at a time. The existing parameterised WindowPainting suite checks the clearing behaviour. I am adding a second mend to the peer: stopping the display-rate timer when the window has nothing to show. So the header has to describe that too. Its wording about the copy also needs updating to "many pixels at a time", because "four" no longer holds as a fixed figure.

Stopping the timer is only half the job. The risky part is restarting it. As I understand the peer, the window gives its image back about 3 s after its last paint, and that is when the timer can stop. After that, a repaint has to bring the timer back, or the invalidated region is never flushed. The simpler choice would be to leave the timer running forever, but that is exactly the cost I want to remove. The test should therefore exercise the restart path and not only the stop.

For the test I want a plain desktop window that fills itself with a colour I can change. It is marked opaque so the clearing logic stays out of the picture. I call tolerateXErrors before addToDesktop, as for the other windows. First I wait until red shows at the window's centre, read back with readScreenPixels. An empty read maps to an impossible value so it can never match by accident. Next I pump messages for 3500 ms, which covers the 3 s release with some margin. Then I repaint through green, red, green and require each colour to arrive. Alternating the colours means every step changes the pixel. That guards against a stale frame passing, and it covers both the first repaint after idling and the later ones once the timer is running again.

This behaviour is mainly wiring inside the peer rather than drawing. The restart depends on the repaint path, so reading the screen is the honest check. A test that inspected timer state directly would not prove that pixels arrive.